The kept-block tests only cover a plugin's hold being released before that plugin's own call, which leaves the hold in place. Nothing checks the other case: a release in a plugin's name that arrives after its call, while delivery to later subscribers is still going on, should end that hold and leave no leak. The helper that waits for a delivery to finish also cannot be used twice in one test, because the second wait passes straight away. I want a test that delivers two events in sequence and checks both outcomes.

DeliverAndWait raises the event and then a marker event, and waits until the last write bus_c recorded carries kMarker. The loop delivers in order, so seeing the marker at bus_c means every earlier event has been delivered. That works once. On a second call the recorder still ends with the first marker, so the predicate is true before the new event reaches anyone, and the test would check leaks against a delivery that has not happened yet.

I will have the fixture count how many markers it has raised and wait until bus_c has recorded exactly that many kMarker writes. Clearing the recorder between deliveries would be the other option, but the test later reads b's first write, and a count is simpler. The count is a std::ptrdiff_t member so it compares directly with what std::count returns. The lambda now reads the local count, so it captures by reference rather than only this. That is fine because WaitFor runs the lambda inside the call. The file probably needs <algorithm> if it does not already include it.

The test itself gives bus_c a write hook that releases the event's data in bus_b's name (0x00310000) when the code is 2. That release runs after bus_b's call, while delivery is still in progress. Recorder can't do this today: its hooks need to take a per-write callback, and something has to return the codes it has seen. Those changes belong to the shared test helper, and I need to check that the existing Hooks() callers still behave the same. The early event keeps its current path, where bus_a releases in bus_b's name when the code is 1.

The test should pin down three things. After both deliveries, the core's leaks hold only the first event's block, still held by bus_b. The late event's block is gone, meaning bus_b's hold was taken and then ended by the later release, with no double free. Finally, releasing the early block as b's id returns DVR_RESULT_OK. Renaming the test to cover both halves keeps its name accurate.